Today a model's likelihood can only sum per-observation terms over all observations with DATA or PDATA. Grouped or panel data needs terms summed over a group of observations. That group is defined by a boolean condition (LEVEL c THEN … END) or by an expression whose change marks a new group (LEVELDELTA e THEN … END). The body should accept the same pieces DATA does.

At present the header's only data-form declarations are parseDataForm and evalDataNode. The parser builds a three-slot node holding a pre block, an expression and a post block, and the evaluator accumulates that expression over every observation. There is no way to stop partway and treat a run of observations as one unit. The body grammar for a group is the same one DATA uses, so I factor the shared body parsing into a helper that takes a slot offset. A DATA node keeps its three slots from 0. A LEVEL node gets four slots, with the condition in slot 0 and the body from slot 1. This avoids copying the parser, and it is more direct than wrapping a DATA node inside a level node. LEVEL's condition has to be Boolean. LEVELDELTA takes any expression, which probably works by watching its value change between observations.

This header needs declarations for parseLevelForm and evalLevelNode. The special-form parser and libSpecialReal then dispatch NodeKind::Level and LevelDelta to them. evalLevelNode runs from D_IDX and leaves D_IDX at the group's last observation, so an enclosing loop can carry on from the right place. That contract on D_IDX is what tests should pin down. They should also check group boundaries at the first and last observation, a non-Boolean LEVEL condition reported as an argument type error, and DATA and PDATA giving unchanged results after the refactor.